There is no check on what vxDumpPathCache prints, even though it is the main tool for seeing what a fill actually sent to the back end. If the dump reads the cache wrongly or faults, a debugging session goes wrong and nothing catches it. After a fill, the dump should report how many paths are cached. For each path it should list its fill and stroke vertex arrays, skipping empty ones, with every vertex's coordinates. The output must match exactly what the back end received.

The recording back end used by the PathTest fixture already captures each fill call with its paths and, per path, the fill and stroke vertex arrays it was given. That makes it the source of truth. Whatever vxDumpPathCache prints should be derivable from r.Last("fill") alone. I don't want to hard-code coordinates, which depend on tessellation details. Instead I build the expected text from the recorded vertices: a header "Dumping N cached paths", a " - Path i" line per path, a "   - fill: count" or "   - stroke: count" line for each non-empty array, then each vertex formatted with "%f\t%f". Two rect sub-paths give two paths, so the per-path indexing is exercised, not just a single entry.

The dump prints to stdout, so I capture it with gtest's CaptureStdout. The catch is that if the dump walks the cache incorrectly, it may well crash rather than print something wrong. A crash would take down the whole test binary. So I run the capture and comparison inside EXPECT_EXIT, and the child exits 0 only on an exact match. A fault then shows up as a failed expectation. For this I need the cstdio header for snprintf and the cstdlib header for std::exit.

Edge cases I'm pinning: empty stroke arrays, which a plain fill probably produces, must be omitted entirely rather than printed with a zero count. The path count in the header must match the number of paths handed to the back end. The implementation of vxDumpPathCache still needs a look to make sure it iterates the same per-path arrays the back end saw.